When the program is sent SIGTERM, SIGHUP or SIGINT (`kill`, a logout), it should end the same way as File > Exit. Settings should be written, windows closed, and running work stopped along with its processes and folders, instead of being killed outright. This must also hold when the signal arrives while the start file is still loading.

Today runProgram connects TMainForm::closing to QApplication::quit with a queued connection, then opens the start parameter and shows the window. A termination signal bypasses all of this. Nothing turns it into a close of the main window, so the quit road never runs. I'm moving that wiring, together with a handler that turns the signal into FileExitItemClick after cancelling any modal questions, into endProgramWithMainWindow. That way the tests and the program share the same road.

The tricky edge is OpenStartParameter. The load runs before app.exec(), so a signal handled during it can close the main window while the load is still in progress. Calling show() afterwards would reopen a closed window. The queued quit may also already have been consumed by the nested loop, or its handling is at least uncertain. So I check hasClosed(). If the window is closed, I queue a quit so exec only finishes the closes that waited for the load and then returns; otherwise I show the window as before. Tests should cover a signal during a run and a signal with a question on screen.